The window manager cannot show message or input dialogs. Its dialog functions are abstract, so the program never creates a real manager, and every caller that needs one finds nothing and does nothing. The notice window and the count-box dialog are never created, and there is no tooltip. The manager should own a working registry of message and input dialogs. Their time-outs should run each frame, and an open message dialog should hold back the "close last window" key. Dialogs should close when the manager clears, and notice, count box and tooltip should work in the running game.

Right now the manager's constructor fills the row specs from QelGuiProgramRows, which makes only the character information window. The friend, chat-room and guild holders get no Init. ShowMsgDlg, GetMsgDlg, CloseMsgDlg and CloseAllMsgDlg are pure virtual. That is why the header says the program makes no manager and g_spGuiWindowMgr stays null. The guitool works around it with a ToolMgr subclass that returns null everywhere. The "Dialog Clear" section of Clear only logs its start and end, and Update only walks the open-window list.

I am putting the dialog registry into the base class, in its own file, QelGuiWindowMgrDialogs.cpp, and not into a derived program manager. Tests and tools then get the same behaviour, and ToolMgr becomes a plain alias. The alternative is to keep the class abstract and write one more subclass, which would keep the null stubs in the tool and split the behaviour. This file only has to wire the registry into the lifecycle. Clear calls CloseAllMsgDlg and CloseAllInputDlg and resets both bytes of m_ModalState. The destructor drops the name maps first, then the dialog maps, after Clear and before the NPC shops. The dialogs' callbacks must not run once the manager is going away.

Update gets a second pass after the open windows: it runs each message dialog's Update to handle time-outs. A time-out callback can show or close other dialogs, so I walk a snapshot of ids from MsgDlgIdsByName and look each one up again with MsgDlgById. I do not hold raw pointers from the map. This is the same pattern the window pass already uses, where it copies m_OpenWindows and checks membership again. CloseLastOpenedWindow returns true early when IsMsgDlgOpen reports an open dialog. That way the escape-style close is taken by the dialog, and the window underneath stays open.

The notice and count-box rows now get real creators. Init keeps the notice row's window in m_pNotice, using a dynamic_cast so a test's recording window in that row leaves it null. DeleteRow must clear m_pNotice when it deletes that window. It must also clear a new m_pTransientWindow, or either would dangle. The guitool keeps recording windows in every row except these two. The tooltip is made in the constructor as a unique_ptr and is given the manager pointer, so it lives for the manager's whole life and not just from Init to Clear. Init also calls WriteDefineInfo first, before the game HUD exists. The guitool gets a defineinfo command that writes Data\defineinfofile.diff under a directory it is given.

The header needs the new forward declarations: QelGuiInputDlg, QelGuiCountBox and QelGuiToolTip. It also needs memory, string and utility. This file includes the dialog, count-box, notice and tooltip headers. Routing loses its local ReadDecimal for a shared one in QelGuiDecimal. The MouseRollOut_3dotAddedText command is now handled for real and no longer swallowed. The header comment that calls the dialogs abstract has to be rewritten.

Tests should check several things. A message dialog's time-out callback that shows another dialog during Update does not crash, and the new dialog survives the same frame. CloseLastOpenedWindow returns true and leaves the window list unchanged while a message dialog is open. Clear closes every dialog and zeroes the modal state. Deleting the notice row nulls m_pNotice. A recording window in the notice row leaves m_pNotice null. Destroying the manager with open dialogs fires none of their callbacks.